Typing a unit into a converter cell only works with the unit's main name, its plural, or the cell's outlet. Symbols such as "km" or "lb" are refused, and so are the unit's other names. Cells should accept a unit's symbols exactly as written and its aliases in any case, with plurals. Separately, the converter windows' help key (F1) should open the notebook, the same as the Notebook button does.

Right now namesRow lowercases row.unit and the typed text. It accepts the text if it equals the name, the name plus "s", the name plus "es", or the lowercased outlet. UnitRow already carries symbols and aliases as '|'-separated strings, so I'll add a small helper that walks one of those lists with a comparison callback. For each part between bars I call the callback, and I skip empty parts so that "||" or a trailing bar never matches. Symbols have to compare exactly, because case matters there: "mm" is not "Mm". Names and aliases go through the same case-insensitive check with plurals, so I'll keep that check as a lambda and use it for both the unit name and the aliases. A test should pin down an exact symbol match, a symbol typed in the wrong case being refused, a plural alias, and an empty list.

For F1, makePlan in the converter window currently pushes the Notebook button by hand. WindowPlan will gain addNotebookButton, which adds the button and also records helpAction. I'll switch to that here and in the other windows' plans, one of which uses "ShowNoteBook:" with its own spelling. The Qt form then binds the help key to that action in its shortcuts.